The demo-device inventory wrapper lives in the app layer as DemoUsbInventory. It is really a general port-level piece: it reports one extra known USB COM device at a given serial node, on top of whatever the host inventory lists. Move it into the ports layer under a name that says what it does, so tests and other code can reach it without depending on the app. The demo-device behaviour of the main window and of its download test must stay the same.

Today DemoUsbInventory wraps a host UsbInventory and a serial node path. Its devices() returns a device with instance id "USB\VID_0483&PID_5740\DEMO" at that node. When the host is reachable, that device follows the host's list, so FindKnownDevice against KnownUsbComIds finds it. When the host is unreachable, it is the only device. Nothing in that is demo-specific or tied to the window. It is a port concern sitting in app/, which makes the window tests and main include an app header for it.

I'm renaming it to NamedUsbDeviceInventory and taking it from ports/named_usb_device.h. I rename it rather than just moving the file, because the old name describes one caller instead of what the type is. The constructor keeps its shape, an inventory plus a node, so main's std::optional<...>::emplace(hostInventory, parser.value(demoDevice)) and the window test's construction from FakeUsbInventory and sim.link() only need the type and include swapped. main still only emplaces it when the demo-device option is set. The window test's name, DemoDeviceCountsAsAPrinterWithoutAnyRealInventory, still fits, because it is about the demo flow.

The unit test DemoUsbInventoryTest, AddsOneKnownComDeviceToWhatTheHostReports, checks the wrapper itself, so it belongs with the ports tests. I'm taking it out of the window test file and it needs a home next to the new header. It should keep pinning the same cases: unreachable host gives exactly one device with the fixed instance id and the given node; reachable host keeps the host entries first and appends the named one; the lookup through KnownUsbComIds returns our node. Other references to the old header, and the build files, still need a look. Some unrelated reformatting of network test code goes along with this.